The slot shared by the stop control, the launch and the game watcher is always handed around as a shared pointer. Every caller of the watcher has to spell out the smart-pointer type around the struct, and the struct's name reads as if it were the shared handle itself. I want the name callers use for the watched game slot to mean the shared handle, and the lock-holding struct under it to carry a plainer name. The header comment should also say that the watcher empties the slot once the game has ended. Behaviour stays the same.

Today `GameProcessSlot` is the struct itself: a mutex, a `unique_ptr<platform::Process>` and the `stopped_by_user` flag. `watch_game_process` takes `std::shared_ptr<GameProcessSlot>`, which pushes the declaration and definition onto two lines. `stop_game` takes a `GameProcessSlot &`. Tests build slots with `std::make_shared<GameProcessSlot>()`, except the one that stops an already-ended game, which uses a plain stack `GameProcessSlot`. The struct name and the way it is used don't line up: nearly every caller means the shared handle.

So I'll rename the struct to `ProcessSlot` and add `using GameProcessSlot = std::shared_ptr<ProcessSlot>;` next to it. The watcher then takes `GameProcessSlot` by value, which fits on one line. The copy is only a shared_ptr copy, and a detached watcher thread has to own its reference anyway. `stop_game` works on the struct under the lock, so its parameter becomes `ProcessSlot &`. It does not need ownership, and that keeps the stack-allocated test working. I could keep the old struct name and invent a new one for the pointer alias. But then every spelled-out shared_ptr stays as it is, and the shorter name would still suggest the struct. Making the familiar name the handle matches how it is used. I'm also updating the comment above the struct so it says the watcher empties the slot once the game has ended. I'm not changing any logic in `watch_game_process` or `stop_game`.

The risk is code that used `GameProcessSlot` as the struct. That would be `make_shared<GameProcessSlot>()`, a value, or a reference. That code now gets a shared_ptr type instead. Most such cases probably fail to compile rather than silently change meaning, but the launch path and the interface that own a slot still need a look.

In the tests, each `make_shared<GameProcessSlot>` becomes `make_shared<ProcessSlot>`, and the ended-game test declares `ProcessSlot slot`. The existing expectations should hold unchanged: a masked token with the fake exit code, 1 reported after a user stop, nothing marked when stopping an ended game, 128 plus the signal for signal ends, and -1 for an empty slot. Those pin down that the rename leaves behaviour alone.